When several stations add entries to the same shared file at once, two new lines can end up with the same entry number, or with a number worked out from a blank neighbour. For a moment a new line can also be seen blank or half-filled, and a station stopped mid-append leaves an empty line behind. The grid's new line takes a number chosen before it is saved, so another station can take it first. Every new line should appear complete and carry a number no other station's line shares.

Today add(), addEmpty() and addNumbered() all call t_->append() first. That puts a blank record in the file under the append lock, and only then do they set LANCAM, write the fields and commit. Between the append and the commit, another open can read that blank record. addNumbered numbers its line after appending: it walks back from goBottom() to the first record that isn't its own and reads that LANCAM. If another station appended just before and hasn't written yet, that LANCAM is blank, so the number comes out as 1, or the two stations can pick the same number. addEmpty takes a number the caller got earlier from nextNumber(), which is a plain race.

The table now has stageAppend()/appendStaged(), which write the record with its values in one write, and holdAppends(), which holds the same append lock every other station's append takes. I'll make add() stage, fill and append the record. addNumbered and addEmpty share one appendNumbered(const EntryLine*). It takes the hold, reads nextNumber() (which already leaves the file on tag lote1, so the explicit setOrder goes), stages, writes the number and, if there is a line, its fields, then appends the staged record. Locking the whole file would also serialize appends, but the hold is what appends already respect, and the table documents it as granted when the file is exclusive or already file-locked.

Edge cases: a refused hold or a false appendStaged() returns nullopt with nothing written. addNumbered now takes a const reference and no longer changes a copy. addEmpty() loses its parameter, so the grid's callers probably need to switch to using the returned number, and the usage comment should say numbers come from addNumbered. Tests should check that a staged line is invisible to another open until appended, and that two stations numbering at once get distinct numbers.